The automatic clustering threshold does not match the incorrect ratio it is meant to hold. The ratio is estimated from identified pairs in a cluster that carry different peptides, scaled up to all clustered spectra. The 95% check, however, still treats the ratio as a plain share of wrong spectra among the identified ones. The confidence bound should bound that same estimate. The "too few identified spectra" warning should also say how many a step would need, since that number now depends on how many spectra are clustered.

Today `IncorrectUpperBound(k, n)` gives the Clopper-Pearson bound: the 95% quantile of Beta(k + 1, n − k), found by halving on `gsl_cdf_beta_P`. The data are k incorrect out of n identified clustered spectra. `LeastIdentifiedFor(target)` follows from the closed form 1 − 0.05^(1/n). The estimate itself comes from differing pairs, each weighed by what it stands for (`differing_per_member`), and is converted through `quality::IncorrectRatioFor`. A share bound on a count of "incorrect" spectra is therefore answering a different question from the one being reported.

I will treat the differing pairs as a Poisson count. I take its one-sided 95% upper mean, which is about 3.00 for none and 16.96 for ten. I scale that by the average weight of the pairs seen, or by 1 (a pair in a cluster of two) when none are seen, and pass the result through `IncorrectRatioFor`. Like the Beta inverse, GSL's Poisson inverse cannot be trusted at counts in the hundreds of thousands. So I keep the halving approach, with the error handler off. The search starts at the seen count and the upper end sits at count + 10√count + 10. The count passed to `gsl_cdf_poisson_P` is capped at the largest unsigned int. Below `kLeastIdentifiedClustered` identified clustered spectra the bound stays at 1.

With none differing the bound is PoissonUpper(0) · clustered / k², so the least k is a square root and needs `clustered` as an argument. For a non-positive target I return the larger of the floor and `clustered`. `ThresholdChoice` gains `needed` so the warning can report that count. Tests should pin these cases:
- the Poisson bounds at 0 and 10;
- a five-million-spectrum case that stays just above the estimate;
- 1.0 below the floor;
- 548 versus 547 identified of 1000 clustered at 0.01;
- the floor winning for a small `clustered`.

The survey helper in the tests probably needs rebuilding around differing pairs.